Walking a large image in small reads, such as yaffs2 pages one after another, is slow. Every small read is counted as if it faulted in a whole stretch of its own, so the memory budget runs out early and the image's pages are let go far too often. Reads that land where the previous read already mapped should cost nothing.

Today `Tyaffs2obj::page` calls `noteRead` with the larger of the record size and `kFaultAround` for every page it reads. Consecutive pages usually sit inside the stretch one fault already mapped, yet each read still adds a full stretch to `readSinceRelease_`. The budget `kResidentBudget` fills several times faster than memory actually grows, so `releaseResident` drops pages that the very next read faults back in. I want accounting based on position. `Timg` remembers, in an atomic, the index of the last `kFaultAround` stretch it touched. A read at an offset counts every stretch from its first to its last, minus the first one if that stretch is the remembered one.

Edge cases: a zero-length read is treated as one byte. A read that crosses stretch boundaries counts each new stretch. When `noteRead` releases, the remembered stretch is reset to the all-ones sentinel, because those pages are gone and the next read must count again. The exchange is atomic, but concurrent readers can interleave. That only makes the count approximate, which is acceptable for a budget. A test should pin down three things: sequential reads inside one stretch count once, a spanning read counts its stretches, and counting restarts after a release.